The dashboard has only an Overview page, so there is no way to browse or search the configured sites and their domains from the browser. Add a Sites page, reachable from the navigation, that lists sites with their domains, searchable and paged, and styled readably even with long domain names.

The stylesheet today covers the overview's action forms, the login form and the buttons, but nothing for a list of sites. The new Sites page renders each site as a section whose domains sit in a list. Each domain row probably carries a small per-row form, such as a remove button. I want those lists without bullets or indent. Each row should lay out as a wrapping flex line with a small gap, so the name and its button sit together. Domains can be long unbroken strings, so I need overflow-wrap: anywhere to keep them from pushing the layout sideways on narrow screens.

Forms inside a row must not break the line. I'll give form.inline display: inline rather than reuse form.action, because that one is a block flex container with vertical margins meant for standalone forms. I'm scoping the list rules under .site so the overview's markup is untouched. The page markup still needs a look to confirm it uses these class names. Tests already cover selection and escaping; the CSS itself only needs a visual check on a narrow viewport.